The MIDI port code misbehaves in three ways. A stored port number outside the list of ports can open something or wipe the saved port names. When sending fails, for example because the port was unplugged, messages queued behind the failure keep waiting, nobody is told, and later sends look successful. Incoming MIDI is handled one event at a time, so a SysEx that is cut off swallows the knob moves that follow it, and stray bytes after a keyboard note are passed on. The wanted outcome is that a bad number connects nothing and keeps the names, that a failed send is reported and clears what is queued until the port is connected again, and that input is read as one continuous stream.

The port tests already check choosing ports by number and that the keyboard lets go of the instrument's source. They do not cover what happens when the number is wrong, when the output fails, or when input arrives in awkward pieces. I want all three behaviours pinned in the fake-backend tests, next to the settings and JACK tests that move with this work.

For out-of-range numbers, I save three names ("Synth:out", "Keys:out", "Synth:in") and then activate the instrument input, the keyboard and the output with each of 4, -2, 64 and 1000. None of them may open a port. The fake's open names must stay empty, and MIDI_IN_STRING, MIDI_KBD_STRING and MIDI_OUT_STRING must keep their saved values. Keeping the names matters more than clearing them, because the name is what lets a later start find the port again. A second check covers the case where the count is larger than the rows that actually hold names. With MIDIPORT_IN_COUNT set to 500 and the number set to 200, nothing may be read from past the named rows. That test targets a bounds check against the count alone, which is probably how the current lookup works and needs a look.

For send failures, the shared layer gains a way to ask whether the output has failed, and Send_sysex now returns a bool instead of void. A test can state the wanted behaviour directly. I set a pace on the output so that a second 149-byte dump (F0 … F7) has to wait behind the first. Both dumps are accepted. Then I make the fake fail its sends and pump until the failure is reported. At that point nothing may still be pending, a new Send_sysex must return false, and only one message may have reached the fake. Reconnecting with MIDI_OUT_NUMBER 0 must clear the failure, and Send_CC must then succeed. Silently discarding the queue with no signal would leave the UI thinking dumps went out, so the report is the point, not only the flush.

For input, bytes have to be framed across events rather than within each event. I inject three chunks. The first is a SysEx that starts and never ends. The second carries two control changes glued together, CC 3 and CC 35 on channel 1, forming a 14-bit value. The third is a keyboard note-on followed by two extra bytes. The test waits until ParV[17]->xValue equals (0x20 + 0x10 * 128) * 4. That shows the new status byte ended the broken SysEx and both halves of the knob value were taken.

The keyboard side must forward exactly the three note-on bytes and nothing after them. This matches the change that makes emit cut a channel message to the length of its status. A framer that stays with the SysEx until it sees F7 would be simpler, but it is exactly what loses the knob moves. The JACK test for knob moves after a truncated dump checks the same thing against a real server.

Edge cases I keep in mind: negative numbers as well as large ones; a count that lies; and the failure flag being cleared only by reconnecting, not by the next send attempt. The tests rely on the fake exposing failSends, inject and sent(). They also rely on the output's pace and pending() controls and on porttest::pumpUntil. Those may need extending if they are not there yet.